The clearance chart window only describes a point of the ψ sweep through its own controls. Moving the mouse over the plot does nothing. A user reading the curve wants a line that follows the pointer across the film plot and a readout of what the sweep gives at that ψ. The plot's left edge is the sweep's first ψ and its right edge is its last. The readout should appear in a label in the chart window and match the wording the report already uses for a single point.

The clearance view already keeps a probe position in its marks and a probe text. The existing test checks that the view's accessible description equals that text. The sweep carries from, to and its list of points, and has a nearest lookup. What I want is for pointer movement over the film plot to drive that same probe. ψ should map linearly from the left edge of chartLayout()->filmPlot() to its right edge. The view then redraws the line and updates the text, and the chart window shows the text in a label next to the picture. Reusing report::describePoint on the nearest point means the label, the accessible description and the report all say the same thing, so the wording lives in one place.

The view probably needs mouse tracking turned on so a plain move, with no button held, reaches it. It also needs to turn the pixel x into ψ. The label has to be in the window and stay in step whenever the probe changes. It should get a stable object name so it can be found. Pointers outside the plot, or a sweep with a single point, deserve a look so the mapping never divides by zero or runs past the ends. Those are not part of this test.

The test sets the pointer a quarter, half and three quarters of the way across. Pixel rounding and snapping to sweep points make an exact match unrealistic, so the probe only has to land within two sweep steps of the expected ψ. The text must equal describePoint of the point nearest the expected ψ, and the window's label must show exactly the view's probe text.